The series benchmarks each duplicate the same setup. Every one declares the same card/run/direct options with the same defaults, parses --cards, --runs and --direct with identical hand-written code, and repeats the same reader startup: set the chip version, start, open the port, switch on realistic timing, then write one uncounted warm-up card. These copies can drift apart and make the results incomparable. The shared parts should live in the common benchmark header, so each benchmark keeps only what is specific to it.

Each benchmark today has its own Options struct with cards 50, runs 3 and direct 200. Its ParseOptions matches the three flags with strcmp and reads the value with atoi, returning false on an unknown flag or a missing value. Its main sets version "243c", starts the VirtualReader, calls LfOpenPort at 19200 baud with a 1000 timeout, enables realistic timing, and runs a warm-up card through its own local Series type. The warm-up exists because the first write after the port opens changes the chip's receive mode.

I'll move the three options into a SeriesOptions struct in the shared header. A benchmark with extra switches, like the one with sqlite and postgresql, inherits from it. A ReadSeriesOption helper handles one argv entry and advances i past the value. That way each caller keeps its own loop and its own extra flags and range checks. OpenWarmReader returns the handle, or 0 on any failure, so callers check handle <= 0 as they already do. The warm-up can't use each benchmark's Series, because their constructor signatures differ. So the shared helper writes the card with CWriteRun, StartQuietSeries and WriteFreshCard, using limit 60000 and count 1, which matches the old calls. The header then needs cstdlib, cstring and vellf.h, and one benchmark can drop its own cstring include.

Parsing must behave as before. A flag as the last argument fails, an unknown flag fails, and atoi accepts non-numbers as 0, which the callers' range checks then reject for --cards and --runs but accept for --direct. The warm-up card should still go to the same log path and stay out of the collected timings. It is worth confirming that the new warm-up path still takes the chip out of its first-write mode, probably by checking that the first counted card's time looks like later cards'.